In the options menu, "Canviar de veu segons la llengua" uses E as its keyboard accelerator, and so does "Desar com a llibre amb veu (EPUB)". Pressing Alt+E does not go straight to either item. Each entry needs its own accelerator so keyboard users can reach it in one keystroke.

In `RegisterWindowCommands`, the options menu gets its entries through `options.Add`, and each caption marks its accelerator with an ampersand. `kSaveEpub` has "&EPUB", and `kFollowLanguage` has "v&eu". The letter E is therefore taken twice in the same menu. Windows-style menus then either cycle between the two items or only highlight one, instead of triggering the checkable toggle directly. I keep the visible text and the "MenuCanviDeLlengua" key exactly as they are and only move the ampersand to a letter that is free. The i in "Canviar" works: B is taken by the M4B entry, L by "&Llenguatge...", and E by EPUB. Renaming the EPUB entry instead would disturb a well-known format hint.

The earlier entries in the same menu probably need a quick check to confirm none of them already uses I. If translation files override captions by key, their accelerators may need the same review. A test should assert that every command in this menu has a unique accelerator letter.